The overdue rentals dialog (TformLocacoesAtraso) does not behave like the application's other forms. It lacks the standard keyboard and field behaviour that users rely on elsewhere. It should pick up those standard behaviours so that working in it feels consistent.

The TformLocacoesAtraso constructor builds its layout by hand: a grid plus a button bar, then a resize to 960 by 520. After that it connects the WhatsApp, copy and message buttons directly to their slots. Nothing in the constructor installs the project's default event handling, so this dialog probably misses whatever the other forms get from the shared helper in widgets/funcaoCamposPadrao.h. That helper is likely key navigation and field defaults. The fix is to include that header and call AplicarEventosPadrao(this) once the widgets exist.

I want the call to come after the layout is complete, so every child is already in place when the helper walks the form. It should also come before the button connections. I could wire individual events by hand in this dialog, but reusing the shared helper keeps behaviour uniform and avoids duplicating logic.

I still need to check that the helper does not intercept Enter or Escape in a way that conflicts with the grid or the button slots. A quick manual check should open the dialog and confirm three things: the standard behaviour applies, the grid still navigates normally, and the buttons still trigger their actions.